Several entries in the table of refused inline-assembly cases in the InlineAsmDriver test "EveryKindOfRefusalPointsAtItsLine" sit on single lines far longer than the rest of the file and than the project's line-length limit. They are hard to read and review, and they probably get flagged or rewrapped by the formatter. I want these entries wrapped to fit the limit, with every test input, expected message and expected position left exactly as it is today.

The `cases` array holds `refused` entries, each with an assembly input, an expected diagnostic prefix and a `place` such as "5:9". The first five entries (the 'rax' register, the unknown 'c', the 'nowhere' jump, the `add [eax], [ebx]` with no matching form, and the scale-3 operand) each sit on one long line. Some of the entries that follow already wrap: the "twice" label case splits before its last field. So the fix is to rewrap those five the same way. I don't want to shorten the messages, split the string literals, or move the table into a helper. Any of those would change what the test checks or make it harder to read than it is now.

I break at commas between fields and never inside a string, which keeps every literal byte-for-byte the same. Where the input and the message still fit together on one line, as with the 'nowhere' and 'add' cases, I move only the "5:9" to the next line. Where they don't fit, I put the message on its own continuation line. The continuation lines line up under the first field, as the "twice" entry already does. The short fs:[0] entry stays as it is. Nothing else in the test should change, and it should pass exactly as before because the data is identical.